Nothing ties the generated .zka assembly back to the .zl source it came from. Listings, runtime errors and debugging tools can show only assembly lines and addresses, never the source file, line, class or method behind them. The code emitter should record the source place of every line it writes, so that a line map, and later an address map, can be built for listings, runtime reports and debugging.

Today the emitter only writes text into memory or to a stream, or discards it. It keeps no count of lines and knows nothing about which statement is being compiled. The owner and method names live in LabelGenerator, but only the owner can be read from outside, and the compiler needs both to describe a place. My plan is to give the emitter a current place that applies to every line written from now on. I intern places in a vector and refer to them by index. Using an int lets the compiler save the current place and put it back around nested statements with CurrentPlace/UsePlace, and lets OptimizingEmitter hold a place on each buffered line and restore it when rendering. SetPlace skips a place that equals the current one, which keeps the table from growing per token.

EndLine will count lines from 1 and record a run only when the place changes, so the map stays compact. The value -1 stands for "no place yet", and LineMap turns it into an empty SourcePlace, which is line 0, no source. Tests should pin down three things: the 1-based line numbers, that repeated places merge into one run, and that after a nested statement ends, the outer statement's place comes back.